When the server wants a shared secret and the client sends none or a wrong one, the failure comes back with different codes depending on the op. "test" and "models" say shared_secret, while "files" and "generate" show a raw PERMISSION_DENIED status. Every op should answer with code and field "shared_secret" and the same texts. Trust failures should also say which setting to look at: "tls_name" when the certificate does not carry the name, and "ca_file" when the request named a CA file. Callers can then point users at the right input.

Today `classified` maps a tempera::Error by its cause. A failed remote call gives its status code (or "trust" when untrusted), trust gives "trust" with no field, a ConfigRangeError gives invalid_setting, and everything else gives "system". `site_decides` returns false for resource and trust only. The library side is probably gaining an ErrorCause::shared_secret and a TrustError with a reason. Once it raises those, this file has to classify them. A shared_secret cause becomes FailureKind::shared_secret with field "shared_secret". For trust I need to look more closely: if the error is a TrustError whose reason is name_mismatch, the field is "tls_name", otherwise it stays empty. The shared_secret cause also has to go into `site_decides` with resource and trust. Otherwise the step's site would overwrite the code, which is the inconsistency the tests show for files and generate.

The "ca_file" field cannot come from the error, because only the request knows whether a CA file was named. So I'll add a small `naming_ca_file(failure, ca_file_named)`. It does nothing unless the failure is trust, has no field yet, and a file was named. That way "tls_name" stays and is not replaced. It keeps the message and keeps answer_only when it was set, so prefixed failures still print no diagnostic line. The callers that know about the CA file still need wiring. The test should cover every op with a secret that is missing or wrong and expect identical code and field. It should also cover a server list where every server refuses the secret.